The compiler error list only recognises a message when it names the edited file exactly as its window title does. Output that names the file by another path, such as src/prog.c, /home/me/prog.c or ../prog.c, or from inside a directory that make or ninja reports entering, is ignored. Each message also carries only a line number: warnings and notes count the same as errors, and the column the compiler gave is lost. Very long build outputs produce one entry per message line, so entries should stay small. The list should find these messages and record each one's kind and column.

Today ErrorFormMatcher walks each output line against the error form. Where a file name is expected, it skips a "./" and compares the text as a prefix with the main document's file name and with the project window titles. A line becomes an entry only when a file is recognised and a line number is read. An entry holds lineStart, lineEnd, lineNumber and an int projectSlot. Nothing else on the line is kept, and a path that is not literally one of those names does not match. IncrementalErrorParser carries no state between lines apart from how far it has parsed, so a "make[1]: Entering directory" line has no effect on later lines.

The header promises purity: no widgets, no global state, no file-system look-ups. Resolving src/prog.c or ../prog.c to an open file needs the disk, so I inject that step as a std::function rather than calling the file system here. The matcher reads the file part up to the form's next character and hands it, with the directory make last entered, to the resolver. The resolver answers mainDocumentSlot, a project slot, or a new noEditedFile value. I try the existing name comparison first and fall back to the path route only when it fails, probably as a second pass through the same matching routine with a byPath flag. The resolver defaults to empty, so every caller that passes none keeps today's behaviour, and tests can supply a lambda. I also skip a "./" at the start of a file's own name, not only where a name is expected.

The directory stack belongs in IncrementalErrorParser, because only it sees the lines in order. It pushes on "Entering directory", with the innermost entry last, and pops on leaving. Nesting has to be capped so a runaway or hostile output cannot grow the stack without bound. Beyond the cap I only count how many levels were entered, so that the matching leaves still pop correctly. When no directory is known, the resolver gets an empty string.

After the line number, ":5" or ",5" gives the column. The first of error, fatal, warning, note or remark in the rest of the line, in any case, gives the kind. A line with none of these words counts as an error, since that is how such lines are treated now. Storing a kind and a column naively would enlarge the entry. On a typical 64-bit build, two longs plus two ints already make 24 bytes. I narrow projectSlot to int16, which still holds -1 and slots 0 to 255, and pack the kind into the low bit of a uint16 with the column above it. A column above 32767, or one that is not positive, is stored as 0, meaning none. operator== has to compare the packed details too. For the storage itself, the entries move into a MappedArray, probably so that a very long output does not need one contiguous heap vector.

This has knock-on effects elsewhere. IncrementalErrorParser::finish now returns ErrorEntries, so ErrorList::rebuild takes that type, and entries() returns it. I keep a rebuild overload for std::vector, because parseErrorMessages still returns a vector. The usage notes in the error list header should say the window builds the parser with a resolver over the files on disk, underlines the message's column, and can select an entry from a double-clicked output position. That last part needs select and indexAt, using a binary search over lineStart.

Tests should cover several things. Existing matches should be unchanged when no resolver is given. The resolver should receive the right file part and the innermost directory, with the directory popped after leaving. A noEditedFile answer should produce no entry. ":5" and ",5" columns should be read, and 32768 should become none. Kind words should be matched in any case, and a line without one should be an error. Finally, a static check should confirm that ErrorEntry stays 24 bytes.